Starting a level requires the caller to hand in a vector of player models, even though the level itself has no need for them. Tests and benchmarks pass empty or throwaway vectors only to satisfy the call. StartLevel should load a map using just the world, GPU, random source, settings, map path and optional hooks.

StartLevel currently takes a std::vector<tgeomobject> of players after the map path. Callers either pass an empty {} or build a local vector, as this test does with two default models, just to satisfy the signature. It probably recolours those models with their skin frames during level start, which mixes per-player state into arena loading. Player data is also moving from a bare playerModels list to session.play.players, a list of MatchPlayer entries that each carry a model. A level-start parameter typed as a tgeomobject vector no longer matches how players are stored. So I'm dropping the parameter, not retyping it, and leaving skin colouring to whoever adds a player, one slot at a time, through ApplyPlayerColour.

In this test, that means deleting the throwaway players vector and calling StartLevel with the map alone. The test still checks that every shipped map at detail levels 0 and 2 loads, sets levelLoaded, has spawn points and has collision grid columns. Every other caller needs the same update, including the hooks overload.

The skin-frame test in the level tests currently depends on StartLevel doing the colouring. It has to colour each player explicitly before checking frames, so that it pins down that per-index colouring still gives each player its own skin frame.